When the simulation hands the B747 displays a value that is not a number or is infinite, this page shows it anyway. Temperatures and pressures come out as garbage text, and the outflow valve pointer gets drawn at a nonsense angle. Such a value should show nothing: no digits and no pointer. The rest of the page should keep drawing normally, as the other B747 pages are being made to do.

Today AssignCelsius subtracts b747_engine_status::kZeroCelsius and AssignPsi multiplies by b747_eicas::kPsiPerPascal, and both pass the result straight to zvstring::AssignFloat64Decimals. A NaN or infinite input therefore becomes whatever text that function makes of it. DrawOutflowValve computes angle as (1.5f - position) * kPi32 and draws a line to r·cos and r·sin of it, so a NaN position gives NaN line endpoints. The fix is to check std::isfinite on the input. For a non-finite value the helpers leave the text empty with SetLength(0), and the valve line is skipped. Since every temperature and pressure on this page goes through these two helpers, guarding them once covers all callers. The valve body, the auto/manual text and the label still draw.

I could have called the shared b747_text::Decimals being added elsewhere, but it checks the value after conversion. Checking the raw kelvin or pascals here gives the same result, because subtracting or scaling by a finite constant keeps finiteness. Checking angle and not position is also equivalent. An empty zvstring passed to paint.Text should draw nothing, though that is worth confirming. A test should feed NaN and ±infinity through both helpers and expect empty text. It should also confirm that finite values still round to whole degrees and psi, and that a NaN outflow position draws the valve without its pointer line.